The file dialogs' captions, including the "Todos los archivos (*)" entry, are fixed Spanish text that cannot be translated. The download and text file patterns are also written out separately in more than one place. I want these dialog strings to be translatable, and I want each pattern list to come from one shared definition so the pieces cannot drift apart.

Today CommonDialog hard-codes its starting lists: open_patterns_ holds *.vlm and *.rbs, and save_patterns_ holds *.txt. Its source file keeps its own kTextPatterns list, which NameFilters uses to decide whether Open or Save puts the text choice first. NameFilters also appends a literal "Todos los archivos (*)". The class has no Q_OBJECT, so a tr call in it would translate in QObject's context, not its own. I'll add Q_OBJECT and read the pattern lists from the shared window constants, kDownloadPatterns and kTextPatterns. Those constants are semicolon-separated strings, the same form Filter uses, so I split them on ';' in the constructor. The "all files" entry becomes tr(kAllFiles).

I'll also add a static Choice(caption, patterns) helper. It returns the translated caption, with "%1" filled by the patterns, followed by "|" and the patterns. That way callers build Filter without repeating each pattern list by hand. For the first-choice test in NameFilters, I'll join the parsed patterns with ';' and compare the result with kTextPatterns. That comparison depends on order, which is fine for a single pattern. Because tr is called on a runtime char pointer here, the captions need marking for extraction where they are defined; that still needs a look. Tests should pin the order of the name filters for Open and for Save, the trailing all-files entry, and what Choice produces.